The anonymous-namespace helpers in the smart vocal FX rack source have very generic names: a send function, a failed function, an off-send threshold constant, an invalid-profile factory, a slot limiter, a profile-mean struct and a one-decimal formatter. When this file is compiled together with other sources, for example in a unity or amalgamated build, or alongside system headers that declare a global send, these names can clash or resolve ambiguously. The build should stop depending on those names being unique. Behaviour, command order, error texts and summary strings must stay exactly as they are.

Today the file opens with an unnamed namespace holding a handful of small utilities. offSendDb is the threshold at or below which a singer's FX send counts as off, and it sits at -59.95. oneDecimal formats a float with one decimal place. invalidProfile returns a default-constructed DazodSpectralProfile. ProfileMean averages valid spectral profiles band by band. limitSlot clamps a channel into the range 1 to count, with count itself floored at 1. send forwards a SmartVocalMixerCommand to the sink, or returns ok when the sink is null. failed marks an outcome as not completed and stores the error text. All of them are used throughout designSongFxRack, designSongFxRackSlot, designSingerFxSends and the make*Voice builders.

The trouble is the names, not the logic. An unnamed namespace only gives internal linkage inside one translation unit. If several sources are pasted into a single unit, which is what a unity build or JUCE-style amalgamation does, their anonymous namespaces merge. Another file defining its own offSendDb, oneDecimal or failed would then be a redefinition. send is probably the worst case, because the POSIX socket headers declare a global ::send. An unqualified call could then become ambiguous, or pick the wrong overload, as soon as those headers come into the same unit. ProfileMean and limitSlot are generic enough that a neighbouring file may well have its own copies.

I could wrap everything in a named detail namespace, or mark the functions static. Static does nothing about name clashes inside a merged unit. A named namespace would mean qualifying every call site or adding a using-directive, and the using-directive brings back the same ambiguity. The least disruptive fix is to give each helper a name that says what it is for: rackOffSendDb, rackOneDecimal, noVoiceProfile, VoiceProfileMean, limitSingerSlot, sendCommand and stopWith. Each name stays local and readable and is unlikely to collide. Function bodies, signatures and default arguments do not change. That includes countInvalid in the mean helper and the null-sink shortcut in the send helper.

Every call site has to move over consistently. There are the four builders that fill voiceLow, voiceMid, voiceHigh and voice. There is the mean accumulator in makeRackVoice. There are the threshold comparisons in both rack loops and in designSingerFxSends, including the fallback to -18 when current is at or below the threshold. There are the clamps for feed and request.vocalChannel, every sink dispatch with its early-return error path, and the one-decimal formatting in entries and in the FX2 tap tempo summary. If I miss one, the old name would still resolve to any same-named symbol that happens to be visible. That is exactly the hazard I am removing, so I will check by searching the file for the old identifiers afterwards. Other sources that use the same generic helper names probably deserve the same treatment, and I still need to look at them.

There are some edge cases to keep intact. designSongFxRackSlot returns a stopped outcome with an empty error when the slot index is out of range, and that must keep working through the renamed helper. The comparisons stay "less than or equal" for skipping and "greater than" for counting as used. The string fragments, such as "Global FX", "FLOW FX", " failed: " and " BPM", are unchanged, so summaries and error messages stay byte-identical.

For tests, the existing FX rack design tests should pass unchanged. I would also want a build that compiles this file in the same unit as other mixer sources and a header declaring a global send, so any remaining clash shows up. I would also pin down behaviour with a case where a sink returns a failure. It should check that the outcome is not completed, that the error text matches, and that sends at exactly the threshold value are skipped.